Loading a document into a text model or view still takes the document address as a plain string. That one string can be a plain file path, an archive member written with "/?" or a TAB, a chapter inside an e-book, or a stored address that carries a reading position. Each load has to work out which of these it was given. Addresses should be parsed once, by the caller, and handed to the loader as a structured address, so the loader never sees raw text. Every form that loads today must still load the same way, with the same positions.

Right now `LoadFromFile` on both `TMuTextModel` and the view takes a `QString`. Callers pass many forms of it: a bare path, `zip + "/?vol1/story.txt"`, `book + "\tOEBPS/text/c2.xhtml"`, and the result of `stored.toString()`, where a position of -1 means "use the position stored in the address". So the loader itself has to split levels, turn "/?" into TAB and pull out the stored position. The string is both the input format and the internal model, and that is the thing I want to end. The address should be parsed at the edge, and the loader should take the parsed `TDocAddress`.

I could keep a `QString` overload that forwards to the new one. That would mean far less churn, but it would keep two entry points and let new code go on passing raw strings without thinking about it. Instead I'm changing the signature and making every caller write `TDocAddress::parse(...)` explicitly. The call sites in the tests are mechanical: the text model decode and load tests, the view tests, the load-pass tests, the list-window helper `load`, the paint test and the status-bar tests. The application code that calls `LoadFromFile` probably needs the same treatment, and I still need to check each of those callers.

There are edge cases parsing has to carry through unchanged. "/?" must still mean TAB between levels, so both the zip member forms load and `GetFileName()` still starts with `zip + '\t'`. A stored address with `setPos(17)` must still give position 17 when -1 is passed. The sentinel positions -888 (start) and -999 (end) are separate arguments, so they should be untouched. The host callback that changes the position must still be honoured, and the new position must be written back into `FileName`. A missing file must still fail and leave an empty view. Inside an outer batch, a failed load must also keep the batch open.

For tests, the existing expectations are the right pin. Only the argument wrapping changes; the assertions on line count, `Row()`, `EncodeType`, `updateCount()` and the paint counts stay exactly as they are. If they all still hold, then parsing before the call gives the same result as the old parse inside the loader.